The same page-populating step for the DICOM result block's voxels is written out twice: once in the parent before it runs the reader, and once in the reader before filling a series. The two copies should become one shared step, so they cannot drift apart.

Today the reader's main, on the series path, rounds gResult->voxels down to a 4096-byte page start and calls madvise with MADV_POPULATE_WRITE. The range runs from that start to the end of the voxels array. RunReader in the parent repeats the same arithmetic on result->voxels so the pages are made while the reader starts. If anyone changes one copy, say the page size or the range, the two processes could populate different spans. I'll put a single MakeVoxelPages(DicomSeriesResult&) in the zx namespace, declared in the header with only a forward declaration of the struct, and have both places call it. A small helper is enough; a macro or template would add nothing.

Behaviour must stay the same. The madvise result is still ignored, so a kernel without MADV_POPULATE_WRITE just leaves the pages to fault in. The short main comment can drop the failure note, since the header now says it. A test should check that the voxel range after the call is unchanged and that the index path still skips it.